Batch methods can hand back inf or NaN as answers when finite, accepted inputs overflow, for example a velocity of 1e200 or a gravity of 1e308. The single-call methods are meant to raise a SolverError naming the method instead. Batch rows should fail the same way, so no overflowed value comes back as a result.

Right now batch_method runs each row through a local helper, compute_row, which sends the row's slices of the R result arrays to Method::compute and returns that status as it is. It never looks at the values written. An overflow on accepted inputs therefore lands in the output array as a real answer. The shared header is gaining compute_arrays, which calls Method::compute the same way for one array or for K arrays and then checks every value with finite_result. I am replacing compute_row with it and not adding a separate finite check inside batch_method. That keeps Number-result single calls, out-array calls and batch rows on one path and returns the same NonFiniteResult error.

A non-finite row then goes through the existing failure.record(i, error) path, like any other error in a row. The check covers all R arrays for the row's K values, not just the first. Tests should run a batch with one overflowing row, such as a huge velocity. They should check that a SolverError is raised, that its message names the method, and that it reports the row index. They should also check that a multi-result method is caught when only its second array overflows.